The native pose-solver entry points look up attribute and keyword names (inverse, forward, calculate_ankle, calculate_wrist, __dict__, the pitch/roll keywords, the joints-name attribute) from one process-wide table that is filled once while the solver types are captured. That table belongs to no module instance, so a second interpreter or a re-import would share, or outlive, objects it does not own. The names should belong to the module state that each call already reaches, and the inverse and solve sources should sit with the other pose-solver helpers. Solver behaviour must stay exactly the same.

Today inverse and its helper actuator_angles call name(Name::...) with no argument, so every interned string comes from shared global storage. capture_solver_types calls intern_names() before it reads np, PoseSolver and the linkage classes, which is how that storage gets filled. attribute and own_method look names up the same way. The forward path in the solve source and the helpers in linkage_calls (direct_forward, direct_inverse, own_method) do the same, so the global lookup is built into the whole binding.

The Context that each FunctionObject already carries is the natural owner. Every caller can reach it through context_of(f) or a Context parameter. So name gains a Context argument, and attribute and own_method take one as well, because they resolve names internally. Capture then no longer needs to intern anything. I am reworking that function anyway so that each global it reads is a strong reference and the error names the missing global. Where the Context now gets its names filled in still needs a look; probably module init.

In inverse, context is fetched only after the own_method checks, but those checks now need it. So context_of(f) moves to the top of the function. solve passes context_of(f) into by_dtype, which probably resolves a dtype-related name. actuator_angles and forward_step already receive a context, so they only need to pass it along. The keyword arithmetic in forward_step, which offsets step.keywords by i, stays unchanged apart from the extra argument.

Moving inverse and solve into the pose_solver directory means their includes become relative: core is two levels up, values.hpp one level up, and the buffer, by_dtype and linkage_calls headers are siblings. The build lists have to follow the move. Tests should show that inverse and solve results are unchanged in both dtypes. A subclass that overrides calculate_ankle, calculate_wrist or a linkage's inverse must still make the native path decline. Importing the module twice, or in a subinterpreter, must not break name lookups.